When the settings store cannot be written, for example because a folder sits where its file should be, pressing OK in the settings window gives no sign that anything went wrong. The user should be told once that the settings could not be saved, and the new values should still apply for the rest of the run.

Today each Config setter sets the member, then calls setValue and sync on the QSettings without checking the result. A failed write therefore goes unnoticed. I plan to route every setter through one write helper that records a failure. Config keeps a flag that can be taken once, so settingsOk can show a critical dialog naming the store file after the window closes. A later OK press stays quiet because the failure has already been reported. This is better than checking QSettings status in the window code, which would repeat the dialog every time and spread store handling into the UI. The in-memory value is assigned before the write, so it holds regardless.

This GUI test should replace the store file with a directory and change modeBox. After OK, it checks that exactly one error contains "could not be saved" and that snapshotMode is 1. A second OK must leave the error count at 1. Afterwards the directory is removed so later tests start clean.